In clustered column charts, a column whose value falls outside the axis limits gets no value label at all, so the number disappears from the chart. Such off-plot non-zero values should still be labelled, with the text kept inside the chart area. Zero values the limits leave out should stay unlabelled.

Today PlotClustered fills a column only when the point is non-zero. It then calls ValueEndLabel only when the point is onPlot, meaning point.position lies between -kSlack and 1 + kSlack. A column for a value beyond the limits is still drawn, cut at the plot edge, but its label is dropped entirely. That is the missing information. Label placement uses end, which for such a value is probably outside the range 0 to length, so simply relaxing the condition would put the text outside the chart.

I'll label when the point is onPlot or non-zero, and pass end clamped to the range 0 to length, so the label sits where the column is cut. Zero values off the plot still get no label, because they draw no column to anchor one to. Clamping an on-plot end should have no effect, but the position slack may let it differ slightly, which still needs a look. Tests should cover a value above the maximum and below the minimum (label at the edge, text still the real value), and a zero excluded by the limits (no label).